When a stored employee is saved, the current job's position, salary, start and note can come out wrong. The employee's job is kept in two places, the Job Details boxes and the head of the job history list, and the two can drift apart. If the current job is edited in the job history, the save still takes the position and salary from the Job Details boxes, and the start and note from hidden boxes on the job history page. The saved current job should always match the current job the job history holds. The boxes should show that same job, so that one edit never overwrites another.

Right now `JobDetailsPage::readBack` writes `positionId` into the Person. It gets it through `positionLink`, which compares the position combo with `loadedJob.position` and `positionId`. It also writes `salary` and `salaryBlank`, parsed from `Check1`. `JobHistoryPage::readBack` writes `jhDate` and `jhNote` from the hidden `Text5` and `Text12`, and it needs `session_` for the date format. `shownOf` fills `position`, `positionId`, `jobStart` and `salary` into `LoadedJob`. The window then builds the head row of the job history from those values. So the current job is read into the list once at load, but it is saved from the boxes. Any edit made through the history list never reaches the save, and the hidden boxes are probably only correct when something remembers to sync them.

I want the job history to be the one source. Person's position, salary, job start and note come from the current job at the head of the list, and the window stores them, not the pages. `JobDetailsPage::readBack` then keeps only the company, department and location combos, with the same lookup-editor and early-insert rules. `JobHistoryPage` loses its `readBack` and `session_`. Its hidden boxes just show the head row's date and note, filled in `showJobHistory`. Going the other way is the fix the code seems to suggest: keep reading the boxes and push history edits back into them. But that keeps two copies of the job and only moves the bug. The load still needs the salary text the box shows, so I pull that out of `shownOf` into a free function. It gives an empty string for a salary never entered and drops trailing zeros. `fill` uses it too.

Because the boxes now feed the history and not the save, the window has to update the head row when they change. That covers the position combo's text and index, the salary box and the start date. The job history has to be built from the stored Person row at load. Tests should check several cases. A history edit to the current job survives a save. Typing a position or salary updates the head row. A blank salary still saves as blank. The note is kept even when the job history tab was never built.